The page-menu options code keeps its own private helper for wrapping a key name in backquotes in error texts. The argument-decoding code has an identical private helper. The two copies can drift apart, so option errors might name keys differently from other decoding errors. There should be one shared way of quoting keys in error messages.

Today `optional_bool` and `optional_text` build their failure text from a file-local `quoted(key)`, followed by ": " and `args::type_text`. `quoted` reserves two extra characters and wraps the text in backquotes. That is byte-for-byte the same as the `in_backquotes` helper, which sits inside an anonymous namespace in the args implementation. The duplication exists only because the args one is not visible from outside that file. Keeping two copies invites drift. I could keep the local copy and just document that the two must match, but exporting the args helper is cleaner.

So I move `in_backquotes` out of the anonymous namespace, declare it in the args header with a short comment, delete `quoted`, and call `args::in_backquotes` at both sites. The message text stays the same. A test should pin that a non-boolean or non-string option value yields an error starting with the key in backquotes, then ": ", then the type text. Other local duplicates of the helper probably still need a look.